The error bound on a drop from the interior optimum ignores that the optimum's theta is itself rounded. As a result, the upper end of the interval for the allele of 184 (partial sample of 328, level 0.99) comes out one unit low. The bound should cover that error, and the reference case should name the real cause.

Right now each drop is measured from the optimum's theta as rounded. The first-order term cancels only at the exact optimum, so whatever theta-hat's rounding leaves is part of the drop's error. The bound does not include it. Here that error is about 1.7e-17, and this endpoint sits 0.001 units from a midpoint, which is enough to push it one unit low. The reference case describes this as a "5.6 units of pi times its slope" margin that had been cut. That reads like a tuning knob rather than an uncounted error, so I am rewriting the description to say the bound did not count the rounding.

The fix is to bound that error directly, not to widen a fixed margin. I will keep a per-allele theta_error on the interior optimum. It counts three units of the share's rounding, carried into theta by share / (1 - share) and capped at 1 through min(expm1(theta), 1), plus a unit of theta for the logarithm. beyond_first_order will also return a sensitivity, q (1 + q) |w| / ratio. The ratio is the expm1 quotient when y < -0.5 and 1 + y otherwise, which keeps it meaningful where 1 + y is near zero. The product of theta_error and sensitivity then probably needs to be summed into the drop's error where the bound is assembled, and that code still needs a look. The test should pin this case's endpoints to the listed reference values, in particular the allele of 184.